The WinGuard settings page still shows its user-facing messages as fixed English text. These are the warnings about a file that is not a settings file or is too large, the "cannot create file" error on save, the notice that new settings take effect after restarting Windows, and the warning that a key could not be opened. Several of them are built by gluing the file name between sentence fragments, so a translator cannot move it. Every message on this page should be translatable like the rest of the application, with the file name placed inside one whole sentence. Untranslated English output must read exactly as it does today.

Right now ReadGuardFileText throws a VallorinError built from "The file " + fileName + a tail, and it does this twice. SaveGuardFile builds "Cannot create file " + fileName the same way. FinishGuardApply passes a plain literal for the restart notice, and WarnCouldNotOpenKey passes CouldNotOpenKeyText as a value. None of these strings goes through Qt's translation machinery. The concatenated ones also fix the English word order, which no translation could respect.

I'll give the unit a translation context of its own, named "WinGuard". I'll use a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication included, because the unit has no QObject whose tr could supply a sensible context. Each message then becomes Texts::tr on a single sentence, with %1 in place of the file name and .arg(fileName) to fill it in. That lets a translator move the name freely. I'm calling tr inline rather than using QT_TRANSLATE_NOOP constants, as the Integrity unit does for labels it reuses, because each of these messages appears only once here. The restart notice keeps its embedded "\r" inside the translated source text, so the English line break stays the same.

CouldNotOpenKeyText has to become a call, CouldNotOpenKeyText(), so that its text is translated when it is used rather than once at start-up. Wherever it is defined, and any other callers, still need a look to match that. The "too large" wording also appears in DecodeGuardFile under the GuardFile context, so translators will see it twice. That is acceptable, but the two copies should stay identical in English. A test should pin down that with no translator installed, each message equals the old English with the file name substituted, including a file name that itself contains a percent sign.